When a user opens a *.ZTV file from a file manager, the file manager passes the file name as the only argument to ztv-setup. Today the program refuses any non-option argument. It should open that file at start, just as the "open" toolbar button would. A file that cannot be read should be reported without stopping the program, and more than one file should be refused.

Right now the only way to load a configuration is on_open_config. It asks for a file through the dialog and then, inline, suspends polling, calls load_config_file, restores record_valid on failure and shows the error. On success it remembers the folder, refreshes the page and flashes "Configuration read". The option parser treats a bare argument like file.txt as an error. So I'm moving the body into a load_config helper and adding a public open_config_file(path) that runs it through run_toolbar_action without the dialog. Both paths then share the same error handling and busy state. I'm not adding a second copy of the loading code.

At start I'll make the path absolute with QFileInfo so the remembered folder is the real one. I'll queue the call with a zero-delay timer after show(), so that an error box appears over the window.

The parser needs a positional handler that refuses an empty name or a second file, and that still allows "--" before a name that looks like an option. The usage text needs updating too.

The widget test should cover two cases. A missing file shows exactly one error box, leaves the record untouched and does not refresh the page. The demo file then loads with no dialog asked, refreshes once, flashes the caption and leaves the window not busy.